When no instrument is connected and nothing has been downloaded, the window shows the not-detected page. That page already explains why and offers Retry, yet the status area above it repeats the same reason and adds a second Retry button. The reason and Retry should appear only once, on the page. The status-area Retry and reason should stay for the case where listed sections keep the tabs in view without an instrument.

Today `MyHomePage::refresh` sets `retry_` visible whenever the window is not connected. It sets `linkReason_` visible whenever the described link status is non-empty. The page shows `pageReason_` and `pageRetry` under the same condition, so an empty window shows both messages and both buttons. `showTabs` is computed only after this point, so I move it earlier and gate the status-area controls on it. `retry_` becomes `!connected && showTabs`. `linkReason_` becomes `showTabs && !reason.isEmpty()` in the disconnected branch, and I hide it explicitly when connected. I drop the earlier one-line visibility assignment, which the branch overrode anyway. The simpler alternative is to hide the status-area controls whenever the page is up. That would break the offline Data tab: once sections are loaded with no instrument, the page goes away and the user still needs to see why and be able to retry.

The main-window tests then change. The only visible buttons without an instrument are now `pageOpen` and `pageRetry`. The test with the port that cannot be opened has to click `pageRetry` instead of `retry`. The workbench test should pin both states. With no sections, `pageReason` is shown and `linkReason` is hidden. After opening a download, `retry` and `linkReason` are shown and `linkReason` carries the same text.